The pane reader works out where the slide sits, and at what zoom, only from the document's frame and its margins. That is fine for PowerPoint, which draws the slide centred in the document. Impress works differently: it exposes the slide as its own element inside the document. At zooms below Fit, the document is no larger than the pane, so no scale can be read from it, and the slide's position comes out wrong. When a program reports the slide's own frame, that frame should be used as the slide's place and scale at any zoom. PowerPoint's behaviour must stay as it is.

Today `PaneReader::find` locates the app, window, scroll area and layout and collects the scroll bars. `current` then builds a `PaneState` that holds only the bars, label, window and document. `scaleFromContent` can only give a scale when the document is larger than the pane. `slideRect` always centres the slide in the document at the given scale. A program that nests an "AXGroup" described as "Slide" under the layout gives us the real answer directly, and we currently throw it away.

My plan is to look among the layout's children for an AXGroup whose AXDescription is exactly "Slide". I'll keep it as `slide_`, give it the same messaging timeout as the other elements, and clear it in `forget`. `PaneState` gains an optional `slide` frame, which `current` fills in when the element exists. The matching is deliberately strict. A sibling such as "Slide Sorter" must not match, so I compare the whole string instead of a prefix. I prefer this to inferring the scale from the margins below Fit, because the margins say nothing there. The slide's frame is also correct at once after a zoom change. `scaleFromContent` and `slideRect` need to prefer the slide frame when it is present. That belongs in the PaneState implementation, and I still need to check its callers.

The tests need two things. First, the existing PowerPoint-style case must show `slide` as empty, so the old path stays intact. Second, a new case builds a layout that holds a decoy "Slide Sorter" and a real "Slide" at a fractional origin. It should check that the frame is reported exactly, that the scale is 640/960 for a 960×540 slide, and that `slideRect` returns the frame even when it is passed a scale of 2.0. After resizing the slide element, a fresh read must give a scale of 2.0. Because the include path also moves to program/ppt.hpp, the test file needs that update as well.